When a script run ends, its QJSEngine and everything the run built stay alive until the next run starts. That includes globals, large buffers and pending promise reactions. The only exception is a run stopped by the memory guard. So a finished run keeps holding memory. A promise reaction queued just before the end can still run script code after the run has stopped. The error signal also carries a value tied to that engine. Every run, however it ends, should release its engine and run no further code.

Today evaluate() deletes the old js_ and makes a new one only when the next run begins. The one exception is drop_engine_: stop_for_limit sets it when the guard tripped for memory, so that engine is dropped at the run's end. Every other ending keeps the engine, and whatever the script stored globally, until the next evaluate. Promise reactions are run from the event loop outside our calls, so one queued right before fzm.stop, the program's stop or a throw can still fire. handle_result also emits error_occured with the thrown QJSValue itself. That value is bound to js_, and a receiver calling toString on it can run the script's own code.

I'll make the release unconditional: at the run's end the engine is replaced with a fresh, untouched one through a renew_js helper. qml_engine() then always returns something usable. A js_fresh_ flag lets evaluate skip a second renewal when no code ran on the current engine, and it replaces drop_engine_. A run that is ending must stay interrupted until its engine goes, so after_unwind should not clear the interrupt while ending_ is set. The error message is taken as text once, while the run is live, and that string goes both to the log and into the signal. error_text therefore takes the message as a parameter instead of calling toString again. Helpers elsewhere that stash script objects on the global have to copy their data out to C++ instead.

Tests should check that the run's engine, tracked with a QPointer, is gone after each kind of ending: normal end, fzm.stop, the program's stop, an error, and the time guard. The fresh engine must not have the old global. A promise reaction queued just before the end must never run, but a reaction during a live run still must.